Key records currently carry stored label text (a full text and a short button text) that has to be kept in step with the key's actual type, codes and actions. Labels should come from the key's own data, so they cannot drift or go missing, and every place that shows or checks a key's label should get it that way.

Today `showText` builds its per-layer listing by passing `record.fullText` straight into `accessibleControlName`. It reads a cached string off the `KeyConfig`, so the listing is only right if whoever last touched that record also refreshed `fullText`. The same reliance on stored `fullText` and `buttonText` runs through the store dump and many tests. I want the label derived from the record's type, keycodes, modifiers, media code or mouse action at the point of use. A shared helper from `model/keytexts.h` does that, with `fullTextOf` for the long form and `shortTextOf` for the button form. That is better than having each caller rebuild names on its own.

Here I only include the header and call `fullTextOf(record)` in place of the field. The store dump and the tests that compare labels switch to the helpers in the same way. An empty record has to keep giving a null string, since the fresh-store test checks `isNull()`. The media case must still give matching short and full text, such as "Mute". Tests should pin combination strings like "LShift + A" and "LCtrl + LAlt", and mouse labels like "Mouse Wheel Down" and "W-".